The mixer tests read their samples through the full audio output stage, the same one the audio callback uses. That stage is getting a sample rate and a limiter after the sum. Through it, mixer expectations would also test limiter behaviour and could break or blur near full scale. The mixer tests should check only what the mixer itself adds, leaving the limiter to its own tests.

Today the `Output` helper builds a default `AudioMixdown`, hooks the mixer in with `SetEffects(&mixer)` and calls `Render` into 16-bit pairs. So every mixer assertion goes through whatever the mixdown does to the sum. The mixdown now takes a sample rate (`SdlAudioOutput` builds it as `mixdown_{kRate}`) and gains a limiter. I could just construct it with `kRate` here, but then the mixer tests would depend on the limiter's gain, and a limiter change could break them for the wrong reason. Instead I'll call `mixer.MixInto` directly on a zeroed float buffer and round each sample with `std::lrint`.

To keep the timing the callback sees, I'll step through the request in chunks of `AudioMixdown::kBlockFrames`. The last chunk is cut short with `std::min`, so I need `<algorithm>`. Anything that changes at block boundaries then behaves as it would in the real callback. The cast to 16 bits doesn't clamp, so the tests should keep their levels inside range, which the steady test levels probably do. The tests should pin the exact samples the mixer adds.